The fuzz harness sources are not laid out the way the project's formatter lays out everything else. Some code and comment lines run past the project's column limit, and class access specifiers are indented differently. A formatting check over these files therefore fails or produces noise. They should conform, with no change in what the fuzzers do.

In this harness, two statements run wider than the rest of the codebase allows. One is the choice of the temporary directory template in Arquivo: a ternary between "/dev/shm/quelta-fuzz-XXXXXX" and "/tmp/quelta-fuzz-XXXXXX". The other is the Confirmar call comparing keys other than FUZZCHAVE. Sibling harnesses and the shared support header have the same problem. Their comment paragraphs and Confirmar calls spill past the limit. RelogioFuzz's public and private labels are indented by two spaces rather than sitting at the class's column. These files were probably written against a wider limit and never run through the project formatter.

I'd rather reformat them with the formatter than exclude the fuzz directory from the check or adjust lines by hand. Running it keeps the layout reproducible, so later edits stay clean. The edits must be whitespace only. Wrapped ternaries, arguments and comments keep their tokens and wording, and string literals such as "other keys unchanged" stay intact. There is nothing new to test beyond confirming the harnesses still build, the corpus runner still passes over its inputs, and the format check reports these files clean.